On 64-bit ARM, trial division has only the portable path, two divisions at a time, while x86 machines get wider vector paths. A vector path for 64-bit ARM is wanted that gives exactly the same verdicts, for 4 <= n < 2^53, as every other path, and that the run-time choice can pick when it is faster. Its correctness rests on how accurate the CPU's reciprocal estimate is, so the test suite should confirm that premise on the ARM CPU it runs on. It should also check the new path against the plain form, like every other path.

The tests already check every path against the plain form. A parameterised suite, EveryPath, is instantiated over the portable path, the four AVX2 variants and the four AVX-512 ones, and path_name turns each enum value into a readable test name. A new NEON path that uses only the FMA units, neon_fma_only, sits between the AVX2 and AVX-512 values in the enum, so I add it to the instantiation in that order. It also needs its own case in path_name, or its tests get no proper name.

The block_edges comment lists each path's step in divisors, to show that a run of 48 tops covers every leftover count after the last whole step. The NEON path does two divisions at a time and eight blocks a step, so its step is 16 divisors. That is within 48, so only the comment changes, not the generator.

The real risk is the exactness argument. On x86 the first reciprocal comes from rcp14 or rcpps, whose relative error the architecture documents. On ARM it comes from FRECPE, and the bound the proof uses, 187 * 2^-16 on |r*d - 1|, was found by taking the architecture's table under qemu-aarch64. Two Newton steps with FRECPS only reach the error the later rounding steps need if that bound holds. So I want a test that measures it on the actual CPU rather than trusting the emulator. If some implementation's estimate differed, the fast path could give a wrong verdict without any warning.

I can't test all d up to 2^27 one by one in a unit test, and I don't need to. FRECPE depends only on d's exponent and the first 8 bits of its fraction, so across each of the 256 intervals of an exponent r is constant. |r*d - 1| is then linear in d over the interval and greatest at one end. The test walks exponents 1 through 26 and leading bits 0 through 255, which covers d from 2 up to 2^27, past the largest top of floor(sqrt(n)) < 2^26.5. For each interval it first checks that the estimate at the first value equals the estimate at std::nextafter(end, 0), the last double before the next interval. That is the constancy the argument assumes, checked rather than taken on faith. It then keeps the worst of |r*first - 1| and |r*end - 1| and finally expects it to be at most 187 / 65536.0. These products have at most 18 significant bits, so they and their difference from 1 are exact in doubles and the comparison is not blurred by rounding. At leading = 255 the end is the next power of two, which is still correct as the limit of the linear function over that interval.

The intrinsics vrecpeq_f64, vdupq_n_f64 and vgetq_lane_f64 need arm_neon.h. That include is guarded by __aarch64__, and on other targets the test calls GTEST_SKIP with a reason, so it shows as skipped rather than passed. I use std::max with an initializer list, which means including <algorithm>.

EveryPath probably already skips paths that trial_path_supported rejects, which is how the x86 paths behave on ARM, but I still need to check that the NEON case is handled the same way on x86. The benchmark gains a matching entry, and the header's comments on the enum and on fastest_trial_path move in step.